When the database cannot be reached while saving an inpatient registration lock, the save check treats the unread registration state as a real one and carries on. The save should stop and the user should hear about the outage, so no lock is judged on a state that was never actually read.

`checkSave` reads the registration state for the typed 住院号 through `RegistrationState` into `seenState_`, then compares it with `kStatusLocked`. When the read fails, whatever comes back, probably an empty string, falls through as though it were a real state. It does not equal `kStatusLocked`, so the "already locked" refusal is skipped. The rest of the check then runs on a value nobody read, and a lock could be saved against a registration whose state is unknown. I want to stop right after the read instead.

I'll watch the read with `OutageWatch` and return false when it reports an outage. I use `told()` rather than the silent `met()` because the user asked to save and should learn why nothing happened. `seenState_` is still assigned, but the save is refused, so that value is never acted on. A test should simulate an outage during the state read. It should check that `checkSave` returns false, that the outage is reported to the user, and that `kAlreadyLockedText` is not shown. With a reachable database, a locked registration should still give `kAlreadyLockedText`.